The preview in this dialog copies the rendered art port into the dialog image with its own inline loop, and keeps its own holder that releases the image and the port. Other previews need exactly the same copy and cleanup. Duplicating it invites drift in edge handling such as short pixel buffers and transparent pixels. I want one shared way to do this, so every preview renders and cleans up the same way, while this preview looks exactly as it does today.

Right now `DrawPreview` renders the art into `canvas.port` and reads the port's bytes with `GetImagePixelData`, throwing through `Exception` on failure. It then opens the dialog image with `BeginBaseAddressAccess`. If the base address and the pixels both exist and `length >= w * h * 4`, it walks `w * h` pixels. Each pixel whose first byte is nonzero gets its next three bytes copied into the three-byte destination pixel, and pixels with a zero first byte keep what the image already held. It ends access whenever it got a base address. The `PreviewCanvas` struct destroys the port and then the image on every way out. Both pieces are generic, so I am moving them to `Common/PortPixels.h` and calling `CopyPortPixels(canvas.port, {w, h}, canvas.image, {w, h})` here. Giving source and destination sizes separately lets other callers use it, but this call keeps them equal.

The helper has to keep the current behaviour exactly. It must still throw when reading the port fails, so the canvas is released while unwinding. It must skip the copy, without crashing, when the buffer is shorter than expected or either pointer is null. Transparent pixels must stay untouched. The old loop assumes destination rows are packed at three bytes per pixel, so I should check whether the helper should respect the image's row stride instead. Other users of a preview canvas probably need a look so they switch to the shared holder too. A test should pin down that opaque pixels copy, that zero-alpha pixels keep the background, that a short buffer leaves the image unchanged, and that a failing pixel read still releases both resources.